Mapping part of a column can be done two ways: the plain calls take a starting row, and so does the variant that keeps the column's terms. That overlap makes the plain calls harder to read and to trust. Row slices that start mid-column should go only through kept terms, with test coverage for that path.

Today ColumnMapper::map_rows takes an optional `first` and passes it to FastColumnKernel::map_column. That call computes the column's terms on every call, so mapping a column a few rows at a time from there redoes work. The terms-kept overload, column(x) plus map_rows(..., first), exists for exactly that case. The `first` path also carries awkward rules: out[0] is row `first`, a failing row's index is still the row's own, and in the fallback map_exactly gets the same offset. I'll drop `first` from both plain calls so that they always start at row 0. The map_column default of rows = -1 stays. Internally map_exactly and map_rows_of then get 0. Slices that begin mid-column go through the kept terms only.

I'll update the header comments to match, and move the description of [first, rows) into out[0 .. rows - first) onto the terms overload. Any other caller that passes `first` to the plain calls still needs to be found and moved over. The test should check that the pieces [0, 5), [5, 262) and [262, rows), mapped with kept terms, match the whole column. It should skip pieces that are empty or run past the mapped rows, and run only when there is no error and the kernel is usable.